The header's operator delete declarations are not formatted consistently. The aligned, nothrow array delete overload is wrapped across two lines, while its neighbours each sit on one line. It should be brought in line with the project's formatter output so that formatting checks pass and future diffs stay clean.

This block of declarations lists the global operator delete and delete[] overloads. Each takes void* _Block plus some mix of size_t, std::align_val_t and std::nothrow_t const&, and ends with noexcept. All of them are single-line except the array form that takes both _Al and the nothrow tag, which breaks after the alignment parameter. At the column limit the formatter now applies, that declaration fits on one line, so the wrap does not match the formatter's output. The same reflow is being applied across other headers: some long declarations are being joined and others split.

I only join the line. I change no token, so the signature, calling convention and noexcept all stay the same. The header needs no further changes. No behavioural test applies. The check that matters is that the formatter leaves this file untouched when run again, and that a translation unit including the header still compiles.